When a recording is replayed band by band, every band a triangle touches redoes that triangle's whole setup from its three screen vertices. A large triangle that spans many bands is therefore set up many times, and that work falls on the replay threads rather than on the chunk-preparation threads that already run in parallel. Triangles that end up drawing nothing are still filed and replayed. Each triangle should be set up once, while its chunk is prepared, and replay should only rasterize. The pixels produced must stay exactly the same as with one thread.

Today `PrepareChunk` transforms and clips a chunk's primitives and passes each one to `AddPiece`. That function works out a padded bounding box clamped to the clip rectangle and copies the raw `ScreenVertex`es into `chunk.pieces`. It then files a `BandEntry` holding the command and the first vertex under every band from the first row to the last. `ReplayBand` later hands that vertex pointer to `BandReplay::Replay`, which calls `m_triangles->Draw(v)`. So the triangle setup, meaning edge equations, bounds and whatever else the rasterizer derives from the vertices, probably runs once per band the triangle lands in, and always on the replay thread.

Setup depends only on the vertices and the render state, and both are known in `PrepareChunk`. I want to move it there. `AddTriangle` builds a `TriangleSetup`, returns early when `Setup(v, state)` rejects the triangle, and otherwise stores the setup in a new `chunk.triangles` vector. Lines have nothing comparable to precompute, so they keep their two vertices in their own `chunk.lines` vector. `BandEntry::vertex` becomes `piece`, an index into whichever vector the command's kind selects: the triangle's index in `triangles`, or the first vertex in `lines` (`lines.size() - 2` after the insert). I considered keeping a single pieces buffer and storing the setup bytes inside it, but a typed vector per kind is simpler and keeps alignment right. `Replay` now takes the entry and the chunk and picks the right container itself.

Filing and the work estimate can then use the setup's own `minX/maxX/minY/maxY` in place of the padded float box. That gives a tighter band range and a tighter cost for triangles. It assumes those bounds are already clamped to the clip rectangle and lie inside the target. I still need to check that in `TriangleSetup::Setup`, because `File` indexes bands from `firstRow / m_bandRows` and `lastRow / m_bandRows`, and a row above the clip top would file into the wrong bands. Lines keep the old padded box, with a spare pixel on each side for snapping.

Prefetching has to follow the new layout. The free `Prefetch` used to assume three vertices. It becomes a helper that takes a size, and `BandReplay` gains a `Prefetch(entry, chunk)`. That method looks up the command's kind and fetches `sizeof(TriangleSetup)` for a triangle or two vertices for a line. Clears prefetch nothing, since they read only `m_clears`. For a line the helper still touches `lines.data() + piece`, which is in bounds, and for a triangle it touches `triangles.data() + piece`. Both are only hints, so a cache line past the end of the data costs nothing.

Other changes have to go with this. The rasterizer's triangle `Draw` must accept a `const TriangleSetup&`, and it must still limit itself to the band's rows on its own, since the setup is now shared across bands. The header needs `tqtrianglesetup.h`, the new members and the renamed `BandEntry` field. `Clear` has to empty both vectors. `AddPiece` and the per-primitive lambda go away. `PerPrimitive` may still be used by `AddSpan`, so I leave it alone.

Tests should check that a frame replayed with several threads and small bands matches a single-threaded replay pixel for pixel. The frame should mix triangles crossing band boundaries, lines, clears and clip rectangles. A triangle that `Setup` rejects, such as a degenerate one or one clipped out entirely, should leave no entries in any band. A frame holding triangles and lines together should confirm that the indices into the two vectors never get mixed up. Clearing and re-recording should confirm that stale setups are not reused.